Running the repair from the first button hands the work to a helper thread and streams its output into the result pane while it runs. That path is harder to follow than the job needs, and it depends on guessing the result's size up front, where a wrong guess costs a full copy. I want the repair to run directly, collect its whole output, and only then show it. A failed run must still leave the previous result in place.

Today suitempsuiButton1Click reads the source pane's text through TextView and calls dest->BuildText. It passes an estimated capacity of the source size plus a sixteenth, and a callback that wraps the pane's LineBuilder in the file-local PaneSink before running TextRepair. The old comment says the run goes on a helper thread and the source is processed in pieces on every core. The pane only shows the text once the run finishes. The log is flushed at the end by the FlushAtEnd guard, and that stays as it is. This is a lot of machinery for one button.

I will gather the output myself. A small sink local to the function appends every Text call to a std::string. TextRepair runs on the calling thread over source->TextView(), and only after Run returns do I call dest->ReplaceText with the collected string. If Run throws, the exception leaves the function before ReplaceText, so the previous result stays, and FlushAtEnd still flushes the log. The cost is holding the whole result in memory once more before the pane takes it. I also lose the parallel processing the old comment describes, and I accept that for simplicity.

With this, PaneSink has no users and goes away. I still need to check whether BuildText and LineBuilder are used anywhere else, and that ReplaceText takes the text as I expect. A test should pin down three things: a successful run puts exactly the repair output in the result pane, a run that fails keeps the earlier text, and an empty source replaces the result with empty text.